When the bench's top board thickness is set to 0 mm, meaning the user builds without a top board, the generated parts list still includes a bench top board, and the shopping list still charges for board area. Users then see a part they will not cut and a cost they will not pay. A 0 mm board should mean no board in both lists.

Right now BenchRows always appends the "bench_top" PartRow, using r->m_width, r->m_depth and r->m_boardthickness. So with a thickness of 0 it lists one board 0 mm thick. GetShoppingList adds the "bench_board" ShoppingRow, priced by area times m_boardprice, whenever the rack's width and depth are both positive, and it never looks at the thickness. The rack's total cost now treats a non-positive m_boardthickness as no board that costs nothing, so these two lists disagree with that. The fix is to apply the same test, m_boardthickness > 0, in both places.

I could drop the row later when rendering, but deciding it where the rows are built keeps every consumer consistent. Negative thickness falls under "no board" too, which matches the cost rule. The strut and leg rows stay as they are, and the width and depth checks on the shopping row also stay. A test should check that thickness 0 leaves out "bench_top" and "bench_board" while the leg and strut rows remain, and that a positive thickness still gives both board rows with the area and price unchanged.